The acceptance test that disturbs a converged solution still treats `cv.u0` as a single scalar. The offset is now stored per mesh node, so this test needs to use each node's own offset. That way the half-kT disturbance keeps its intended meaning and the test builds against the current data layout.

ADisturbedSolutionFails takes the nodes from mid − 3 to mid + 3 around the middle of the absorber. It raises the electron density there by a factor e^0.5, working in the shifted variable u with offset u0: it computes (u0 + u) · exp(0.5) − u0. Then it checks that CheckSolution reports a failure with a Newton step larger than 0.1. The code still reads `cv.u0` as one number. Since u0 is now indexed per node, that expression no longer matches the data, and it would probably not compile.

The fix is to index the offset at the same node on both sides of the expression, using `cv.u0[i]`. That keeps the physical meaning: the total density at that node gets multiplied by e^0.5, which is half a kT. I keep the loop bounds and the assertions as they are, since the intent of the test is unchanged. The test should still show `passed` as false and the step above 0.1. Other uses of u0 in the suite probably need the same review.